Reading a stream is slowed down by keyword lookup. Every header and every label resolves its text to a keyword id through the keyword table. That lookup has to fold case, which means lowercasing into a string and then hashing it through a general map, once per line. Labels also pay for a scan of their whole line, even when the value is long. We want reading to be measurably faster, with the same ids coming out and keyword text written exactly as before.

At present the keyword table keeps ids in an unordered_map keyed by lowercase text. It uses a transparent string_view hash, so every Id call probably lowercases the incoming text first and then hashes the whole thing. The stream reader calls Id(...).value_or(kUnknownKeyword) for each header and label. Before finding "=" it also memchr's the whole line, so a label with a long value costs time in proportion to that value.

I want a dedicated open-addressing table instead. Each slot holds the text's first and last eight bytes, zero-padded when shorter, plus the length. A folded hash over those words and two word compares settle most probes without touching the text. I keep the table a power of two in size and at most a quarter full, so probes stay short. Each slot also keeps the table's own spelling of the text and an index into lowerTexts_.

The case I need to handle is texts longer than sixteen bytes, whose middle bytes the two words do not cover. For those I have to confirm against lowerTexts_. A reasonable name for the single-result lookup is IdOrUnknown, which returns kUnknownKeyword when the text is unknown.

Other code has to change with this. ToLowerAscii(char) moves to the header as constexpr so folding can inline. The stream holds a keywords_ pointer and uses it for writing as well. ReadToken gets a fast label path that scans only up to "=", and a line like "<a=b" that is not a header still falls through to be read as a label. The benchmark should report medians over repeated runs.

Tests should pin down case-insensitive hits, the "#id" form, texts of 8, 9, 16 and 17 bytes, texts that share a head and tail but differ in the middle, unknown texts returning kUnknownKeyword, and labels with long values.